Vorlix can save screenshots only as .bmp or .jpg. Choosing a .png name saves nothing and shows a refusal. Users want lossless PNG stills at every display depth, with colours kept exactly. Names with any other extension should still be refused, and the message should list all three types.

Right now MainWindow treats a name like "x.png" as having no image extension. It writes nothing to the Temp Vorlix folder, puts the name in Label5, and shows "is neither a .bmp nor a .jpg file." Once the writer accepts .png, that test no longer describes a refusal. So I move it to "x.gif", which should stay unsupported, and change the expected message to name .bmp, .jpg and .png. The folder must still be empty and there must still be exactly one message box. The extension check in the window code needs a look so that .png goes to the still writer and the message text matches.

On the writer side, PNG should get the same pixel-for-pixel test that BMP has. I make that test cover both extensions. For PNG, 8-bit stills should stay paletted: colour type 3 with 256 palette entries. Deeper stills should be RGB without alpha (type 2), 8 bits per sample. The old grey palette could not show red and blue swapped, so I replace it with PaletteColour, where red, green and blue differ, and ExpectedRgb has to follow.